Config typos are silently turned into zero today. A register command like "0x07:0x0G" becomes a write of 0, which selects logical device 0 and sends the following writes to the wrong device. A ScanPorts item like "zz", or an empty list, makes the daemon probe port 0, which is the DMA controller. Unreadable entries should be skipped with a warning instead.

Right now readHex returns 0 for anything it cannot read, so callers cannot tell a typo from a real zero. parseCmds pushes RegValue{reg, 0} for "0x07:zz". readScanPorts turns "zz" into port 0 and maps "0x1002E" to 0x002E. An empty ScanPorts value yields a single port 0, and the daemon then probes every vendor at 0x0. I'll split the parsing into a parseHex that reports success through a bool plus an out-parameter. I'll keep readHex as the 0-on-failure wrapper, since other code probably still relies on it. parseCmds skips an item if either piece fails and logs a qWarning naming the item; it still keeps the low 8 bits, so "0x07:0x107" stays {0x07, 0x07}. readScanPorts rejects items that don't parse, port 0, and anything above 0xFFFF, each with a warning, and no longer truncates.

The header comments need to describe the new behaviour. Tests should pin these cases. In ParseCmds, "0x07:zz" and "0x0G:0x07" give nothing, and the exact warning text is checked. In ScanPorts, an empty value gives an empty list, "4e, 0x2E, zz, 0, 0x1002E, 0xFFFF" gives {0x4E, 0x2E, 0xFFFF}, and the warning text is checked. The daemon detection test should expect no probes at all for an empty ScanPorts.